The server's number of serving threads is supplied only at the moment serving begins, not when the server is built. It should be part of the server's setup, so that everything the server needs is fixed at construction and starting it takes no arguments.

Today runLauncher builds the HttpServer from the listener, the FrontDoor and a failure callback. The callback logs the error and pulls the quit trigger. Only afterwards does it pass the thread count, std::clamp(hardware_concurrency, 2u, 4u), to start(unsigned). The server's interface is being reshaped so that the thread count becomes a constructor argument and start() takes nothing. This call site therefore has to move the same clamped value into the constructor and call start() bare. I'm keeping the value exactly as it is: at least 2 and at most 4 threads. Moving it into the constructor probably lets the server size its worker setup before anything runs, though that still needs a look in its implementation.

The failure lambda stays as it is, still logging "serveur : {}" and pulling quit. It just moves into the new argument layout. Nothing else in this function should change. The existing launcher tests, which start a real run and quit it, should still pass and show that serving comes up and shuts down cleanly.